Restoring a local backup from the File menu leaves the window frozen after the data is written back, while it is being shown afresh for the restored data. The window should stay responsive through the whole restore, including that refresh, because a large register can make the freeze long.

Today mnuRestoreLocal_Click runs only Database().Restore inside DatabaseWork. That wrapper probably keeps the event loop turning while the work runs, through the Steps it hands over and Connection::Yielding. On success, the window then calls InitialiseForSpecies after DatabaseWork returns. That rebuild reads the whole register, so it runs on the window's thread with no turns, and the window stalls for that time. I could sprinkle processEvents calls through the initialisation. A simpler fix is to do the refresh inside the same DatabaseWork lambda, under the same progress and yielding as the restore, and only when restored equals 0.

The failure paths stay as they are: on 1 or 2 the window shows the refusal or failure message and returns, and it does not reinitialise. On success it still calls processEvents and shows the "restored successfully" message with the kept line. I should check that InitialiseForSpecies is fine being called from inside DatabaseWork, for example that it does not open its own progress. A benchmark that restores through the menu and records the longest gap away from the event loop should pin this down.